When someone types at a person's pace and then hits a few keys quickly before Return, the scan filter can take the last stretch for a scanned code. Typing such as gaps of 80, 90 and 70 ms followed by 10 ms keys should reach the note field as typed, with no scan. Today the slow start is let go as typing, but the quick tail is held and judged as a fresh burst. A person's typing should be recognised by its overall pace and should keep flowing to the widget, not be held again mid-word. Nothing may ever be dropped.

Today `joins` rejects a press only when its gap is negative, over `longestGapMs`, or the second `personGapMs`-or-slower gap in a row (`m_lastPersons`). `joinMs` shortens the wait to `personGapMs - 1` after one slow gap. When a burst is let go, `m_brokenOff` records whether it was at a scanner's average. That flag only blocks `scannerPace` on a later terminator, and it clears after a held-empty gap over `brokenOffMs` or on any other key.

With gaps 80, 90, 70, 10, 10, 10, 10, the first two slow gaps in a row end the burst. Its average of 80 ms is not a scanner's, so `m_brokenOff` stays false. The next key then starts a brand-new held burst. Its gaps 70, 10, 10, 10, 10 average 22 ms, well under `averageGapMs`, so Return reads it as a code. The cause is that typing, once recognised, is forgotten: every fresh key opens a new burst to be judged from scratch, and only the broken-off case has any memory at all.

I want the judgement of pace to follow what the header describes, an average. The first two gaps join whenever they are within `longestGapMs`. From the third gap on, the burst is typing once the gaps average `personGapMs` or more. That replaces the two-in-a-row rule, `m_lastPersons` and `joinMs`, so the timer is armed with `longestGapMs` throughout. More importantly, after `letGo` I keep a typing window instead of a bool. `m_typingMs` becomes `typingMs` (300) for an ordinary let-go and `brokenOffMs` when the burst was at a scanner's average, since a broken code still has its tail to come. While nothing is held and the window is open, a text key is not held at all: `handlePress` returns false and the key flows straight to the widget. The window closes when a held-empty gap exceeds it, or on any non-text, non-modifier key, including a terminator. Because typing keys are never held now, `scannerPace` no longer needs a broken-off check. Tightening the per-gap rule alone, or growing the broken-off flag to cover all typing, would still hold and re-judge each new run of keys. Letting typing pass through is what makes it flow.

Edge cases: a key that times out alone is let go with no gaps, so the window is `typingMs`, and a person resuming within 300 ms keeps flowing. A pause longer than the window lets the next key start a burst again, which is what a real scan after typing needs. A negative gap also closes the window, as it cleared the old flag.

The header has to follow. The constant `typingMs` is added, the `joinMs` inline and `m_lastPersons` go, and `m_brokenOff` is replaced by `m_typingMs`. The class comments need to describe the average rule and the typing window. `takeHeld` must stop resetting `m_lastPersons`. I should still check that nothing else in the project reads `joinMs` or the old flag.

For tests, the row with gaps 80, 90, 70 then quick keys in the note field must give the code as typed and no scan. The existing "two person's gaps in a row" row no longer matches the rule, since judgement is by average from the third gap, so I replace it. The 48 ms row, the 150 ms stall row and the scan-field Return row should keep their expectations.